When a live run is stopped, or the port read fails while a handler of the current tick has a message box open, the rest of that tick still goes on. It can autocorrect or broadcast a step from the last sample of a stream that is already dead. Also, a new run can start while the old reader is still finishing its last read, so that stale sample lands in the new run. Stopping has to end the tick in progress, and a new run must begin clean.

Today StartLive clears the store and only afterwards resets the reader. A reader that is still inside its last read can therefore push one sample into the freshly cleared store, and the new run opens with old data. I want the join to come first, before ClearSeries. I'll expose it as JoinReader, which is just reader.reset(). It blocks for at most one read time-out, and afterwards nothing else reads the port. As for ticks, StopLive only stops the timer. The ticking guard keeps a tick from re-entering through a message box's event loop, but once the box closes, the outer tick carries on. That means Autocorrect, and then the step broadcast after the smoothing broadcast, still run on a stopped stream.

I'll split out StopTicks. It stops the timer and, if a tick is running, sets tickStopped. StopLive calls it, and ShowReadFailure calls it before it shows its box. Tick resets the flag on entry and on exit. TickOnce skips Autocorrect when the flag is set, and Autocorrect returns after the smoothing broadcast if a handler stopped the ticks. TickStopped stays public so that handlers elsewhere can check it too. Tests should pin down three things. A stop raised from inside the dash broadcast means no autocorrection step is sent. A stop inside the smoothing handler means decision.step is never broadcast. A restart never carries a sample over from the previous reader.